Planning a batch rename or copy looks up every source on disk, one lookup per item, even though each folder is already listed to find free target names. On large batches this costs many extra file-system queries. The wanted outcome: source checks cost nothing when a fresh listing already shows the name is a plain file. The same errors must still be reported when a source is missing, or is a folder or something other than a file.

Today `BatchRun::Plan` calls `fs_.LookUp(source)` for every item that is not a no-op rename in place. If nothing is there yet, it drains the queue, because an earlier waiting operation may put a file there, and then looks again. It fails with `MissingFileError` or the "not a file" error. The check runs long before the move itself, so a batch pays a lookup per item. I plan to drop that check from `Plan` and have the queue check each source right before it moves, copies or moves aside. It will consult `freeNames_` through `queue_.CheckSourcesWith` in the constructor. That also removes the drain that the missing-source case forced, since by then any earlier operation that creates the file has already run.

The trust question is the hard part. A listing can only stand in for a lookup while the folder has not changed since it was read. So `FreeNames` needs the listed kinds and a folder stamp. It confirms the stamp before the queue performs and re-stamps afterwards. Where no stamp is trusted, such as on Windows or with a link count below two, it falls back to `LookUp`. Tests should pin down the missing-source and folder-source errors, which now come from `Perform`. They should also check that a source created by an earlier item in the same batch still succeeds.